The test host that drives the login and pay windows still writes its debugger lines through printf-style formatting over plain byte strings. Nothing stops a UTF-8 or code-page-936 string from reaching the debugger next to ANSI text. The rest of the project now uses text types that record each string's encoding and refuses to mix them. The host should follow the same rule, so every line it prints is the system's ANSI code page. Class names, login text and the pay address should be converted explicitly, and the printed content should stay the same apart from the number formatting.

Today the host's keyboard hook formats "host: %s 0x%02X to %s" through DebugOutputF. It hands in the window class name as UTF-8 from WideToUtf8, even though the debugger line is read in the ANSI code page. The login callback takes a raw std::string and appends it directly. The pay branch builds PayWindow's address with FromWide and kCodePageGbk. Two lines print "found"/"missing" and the RunModal result through the same varargs path. Each of these lines loses track of which encoding its bytes are in, and the class-name case is an actual mismatch.

I want each line built by concatenating typed pieces. Literals become AnsiText, and the class name goes through DisplayText, which gives ANSI with one "?" for each character the code page lacks. The login text arrives as a const platform::Utf8Text& and is shown through Utf8DisplayText. Numbers come from Decimal and Hex. Hex(value, 2) gives "0x05" for small codes and doesn't truncate wider values, which matches what %02X printed. The address becomes WideToGbk(address), so PayWindow receives code-page-936 text that is typed as such. I could leave DebugOutputF and just fix the class-name conversion, but that keeps the untyped varargs path alive. Going through the typed API instead makes the compiler catch the next mix-up.

One detail in the conditionals: `cond ? "a" : "b"` yields a const char*, and that can't be added to a string literal. So both arms are wrapped as AnsiText before "host: " + … can compose. Beyond that, mLoginCallback's declared signature in the window class probably has to change to take Utf8Text, and whoever invokes it needs to wrap the page's text. PayWindow's constructor probably needs to accept the code-page-936 type. Both still need a look, along with any other DebugOutputF callers that remain.

The encoding tests should pin down the new pieces. Decimal should handle negative and 64-bit values, and Hex should zero-pad, use uppercase digits and not truncate. GbkDisplayText should pass 936 bytes through unchanged when the ANSI code page is 936. WideToGbk(...).Bytes() and GbkToWide should round-trip the known Chinese sample, and DisplayText should still show one "?" per character it can't encode.